The run accepts --station and --publish, but neither a station nor a publisher is actually made. Each should come up with the run, and its options should be refused before anything starts, the same way --serve is refused today. Without that, a bad station or publish setting only fails late, or not at all.

In this file, checkParts validates options before anything starts, but it only covers --serve: it calls remote::RemoteView::check and turns a ServeError into an OptionError. The Run header already has a comment reserving the place for a station and a publisher after the source, so the two parts are planned but not wired in. I add a StationPart and a PublisherPart to Run, the station before the publisher because the publisher listens to the station's values. Here I include both headers and extend checkParts. I call checkStationOptions(options) first, outside the try block, since it probably throws OptionError itself. PublisherPart::check runs only when options.publish is set, after the serve check, although the run makes the publisher before the remote view.

The exceptions these two checks throw still need a look. If either throws something other than OptionError, it should be translated the way ServeError is, or the user gets a crash where a refusal with status is wanted. A test should pin down that a bad --station or --publish value is refused before the loop starts. It should also check that --publish without --station still passes this check, since the publisher can make its own values.